The JSON output of buddy events carries a timestamp that is meant to be ISO 8601 with a numeric UTC offset, such as "2025-01-02T10:00:00+01:00". This works on Linux. On Windows the build also trips over the POSIX-only local time call, and where it does run, the offset comes out wrong, because strftime's "%z" there yields a time zone name rather than "+hhmm". Anyone parsing the stream then gets a stamp with no offset or a garbled one. The stamp should carry a correct numeric offset on every platform.

Right now PrintBuddyEvents converts `when` with a local helper that calls localtime_r. IsoTime then formats the date with strftime and takes the offset from "%z". When that string is exactly five characters, it inserts a colon. Otherwise it silently drops the offset. On Windows localtime_r does not exist, and "%z" can give a zone name, so the JSON stamp loses its offset. The plain-text format uses only "%Y-%m-%d %H:%M:%S" and is fine.

Instead of trusting "%z", I'll compute the offset myself. I'll convert the same moment twice, once to local calendar fields and once to UTC fields, and take the difference. The platform-specific conversions belong with the clock code. I'll add LocalCalendarTime and UtcCalendarTime there: localtime_r and gmtime_r on POSIX, localtime_s and gmtime_s on Windows. The report file then drops its LocalTime helper and includes the clock header. IsoTime takes the offset in minutes and prints it with snprintf as sign, two-digit hours, colon, two-digit minutes. I reduce the hours modulo 100 so the output can never overflow the small buffer. Negative offsets take their magnitude first, so minutes like -330 print as "-05:30" and not with stray signs.

The edge cases are in the subtraction. The two readings are of one moment, so they are less than a day apart. The day difference is therefore -1, 0 or 1. Comparing tm_yday works within a year. Across New Year, tm_yday jumps from 364 or 365 to 0, so when tm_year differs I ignore yday and use ±1 based on which year is later. After the day term, hours and minutes add on directly, which also covers half-hour and quarter-hour zones. Seconds never differ between the two readings, so I ignore them.

I'll expose UtcOffsetMinutes outside the anonymous namespace so it can be tested with hand-built tm values, without depending on the machine's zone. The tests should pin down a simple +60, a +330 zone, a crossing forward into the next day giving 165, a negative offset across the day before, both directions across a year boundary, and the zero case. The declaration needs to go in the header, which probably still needs a look.